Captions on colour buttons do not fit their buttons. When the text is longer than the button, it runs past the edges. A word wider than the button sticks out at the side, and too many lines get cut off, sometimes with a line sliced through the middle. Captions should always look complete. That means whole lines only, none wider than the button. A caption should first try the button's own font and then a somewhat smaller one. Only when even that fails should it end with "...". Single-line buttons should stay on one line.

Today `PaintCaption` takes the inset area, builds alignment flags from `FAlignment` and the style, and measures the caption with `boundingRect` at the area's width to get a text height. It then places the top by row and draws the whole caption in one `drawText` call. Nothing limits that height to the area. A centred or bottom-aligned caption that is too tall gets a top above the area, and whatever falls outside is clipped wherever the rect ends, often mid-line. Word wrapping cannot break a single long word, so that word spills past the width. The font never changes, so a caption that would fit a point or two smaller is still cut.

I want the fitting done as a pure step, separate from painting. A static `FitCaption` takes the caption, font, area size, and the multi-line and mnemonic flags, and returns a font plus the exact lines to draw. Painting then just draws those lines one by one, each as a single line, stepping by `lineSpacing`. That also makes the text height exact: the line count times the spacing, minus the leading. I considered keeping `drawText` with word wrap and only adjusting the font. But then I still would not know where Qt breaks the lines, so I could not promise whole lines or add an ellipsis to the last visible one. I use `QTextLayout` to break the lines instead, which lets me choose between word-only wrapping and wrapping anywhere.

The search starts at the key font size and steps down one point at a time to a floor of half the size, but never below 6 points. I take the `min` with the size so that a font already under 6 points is never made bigger. At each size a fit must have no line wider than the area and no more lines than `linesThatFit` allows. If nothing fits, the smallest font is wrapped anywhere. Lines past the limit are joined onto the last allowed line, and that line is elided. A single-line button flattens any newlines to spaces and, as a last resort, is elided. Pixel-sized fonts go through points at 0.75 and back. `linesThatFit` returns at least one, so a button too short for any line still shows one. I also clamp `top` to the area's top, so a caption is never pushed up out of its area.

There are smaller cases to handle. Empty paragraphs from consecutive newlines become empty lines rather than disappearing. Trailing spaces that the layout keeps on a line are chopped before measuring, so they do not count against the width. `elidedText` gets `TextShowMnemonic` when `bsSpeedKey` is set, so the ampersand is not counted as a visible character. When drawing, I remove `TextWordWrap` from the flags and add `TextSingleLine`, because each line is already final.

Fitting means repeated layouts, and painting happens often. I cache the result in mutable `FFit` and `FFitKey`, keyed on the caption, the font string, the area size and the style bits. `CaptionArea` becomes its own method so painting and fitting use the same rectangle. The header needs the struct, the static function, the two methods and the cached members. `FitCaption` is public so it can be tested without painting.

A test should drive `FitCaption` directly. A short caption should keep the key font. A caption that fits only when smaller should get a smaller font, never below the floor. Every returned line must be no wider than the area, and the count must be at most what the height allows. In the overflow case the last line should end in an ellipsis. Without multi-line, exactly one line should come back.